Drawing, hit-testing and change detection all work out what kind a view is by comparing its kind string and then casting. A typo, or a new kind of view, fails silently. The scroll view's offset and clipping rules are written out separately in the renderer and in input routing. The redraw check hashes the whole view tree every frame, so any property it forgets to hash produces a stale screen. I want each kind of view handled by the compiler, scroll behaviour described in one place, and redraws driven by real changes. What appears on screen must not change.

Today `Renderer::drawView` reads `v.kind()` and branches on string literals. A "pickerView" is clipped to its rect and painted by `drawPicker` with no background fill. Every other view gets `fill` with its background colour. After that, an "imageView" copies its texture over the rect and a "textView" is drawn by `drawTextView` under a clip narrowed to its rect. A separate check on "scrollView" moves the child origin back by `contentOffset()` and clips the children to the scroll view's pixels. `InputRouter::hitTest` repeats the same offset arithmetic with its own string compare. `sceneSignature` walks the tree a third time and hashes frame, colour, and a per-kind set of fields. Each of these places has to agree with the others, and none of them gets any help from the compiler.

The signature is the weakest of the three. It only sees what it was told to hash. An image is hashed by its pointer, a font by name and size, and a picker by its wheel position, indicator flag and titles. A new property, or a new kind that falls through every branch, changes the picture but leaves the hash the same, and the frame never gets redrawn. The tests show a `ui.revision()` counter that moves while an animation steps and stops once it ends. Redrawing when that counter moves replaces the hash outright, so I am deleting `sceneSignature`. Whatever calls it, probably the event loop, has to switch to comparing revisions. I still need to check that showing or dismissing an alert also bumps the revision, because the hash covered the front alert and the alert count.

For dispatch I'll use the view visitor that already exists, in both its mutable and const forms, rather than adding more string cases or a virtual `draw` on `View`. Putting drawing on the views would drag SDL into the model. A visitor keeps the painting in the renderer. It also makes every kind a required override, so a missed kind becomes a compile error. I'll add a nested `Renderer::Painter` built with the renderer, the view's point rect and its incoming clip. Plain views, windows and scroll views only fill their background. Image views fill and then copy the texture if `image()` finds one for the path. Text views fill and draw under the narrowed clip. Pickers skip the fill because the wheel paints its own background. After each text or picker draw the painter restores the original clip, as the current code does.

The scroll geometry belongs on the view itself. `boundsOrigin()` returns the content offset for a scroll view and zero for every other kind. `clipsToBounds()` is true only for a scroll view. With those, `drawView` computes the child origin as the rect's origin minus the bounds origin, and narrows the child clip only when the view clips. `hitTest` uses the same subtraction. `takerAt` in input routing gets its own mutable visitor that records a scroll view or a picker and keeps climbing through superviews until it finds one, so the kind strings disappear there too.

Edge cases I need to keep intact: hidden views return before anything is drawn. The clip is set to the incoming clip before painting. An image view without an image, or whose texture fails to load, draws only its background. A window still fills its background colour as a plain view. Trace names such as "imageView#2" come from `name()` and have to stay the same even though drawing no longer uses the kind string.

Tests should check that each of the six kinds reaches its own case through both the const and the mutable `accept`, and that the names are unchanged. They should check that only a scroll view with an offset reports a non-zero `boundsOrigin` and `clipsToBounds`. The revision has to rise at each quarter step of a one-second animation, stay still once the animation ends, and stay still when a transform is set to the value it already has. An offscreen stage with one view of every kind should confirm that the pictures come out as before and that the redraw decision follows what actually changed on screen.